The first grillage run on a large design (for example 14 spans of 20 panels and 20 girders) spends much of its own time designing the sections of each girder one after another on a single thread, even on machines with many cores. The same holds for both design passes and for a rerun. The girder design steps should use the available cores so the run finishes sooner, with the same results. It should also be possible to force single-threaded design, for example through MARIVOLTEN_THREADS=1, to compare or diagnose.

In RunGrillageCalc each design pass loops over the G girders. For each girder it collects the CDesignInput from the document and then calls LoadResultsAndDesign. The second pass also calls CopyResults from pStage first. RerunGrillageCalc does the same with RedesignAll and the keep choice. Everything runs serially, so the time recorded under m_runTimes.passes[...].design grows with the girder count. Each girder's design probably touches only its own entry in pNew or m_pGirders, which makes the girders good candidates for running side by side.

I keep CDesignInput::Collect in a plain serial loop before the parallel part. Collect reads the whole document through *this, and I don't want to check that it is free of side effects or thread-safe. Gathering all inputs first, then handing only the per-girder work to AfxParallelFor from framework/parallel.h, keeps the document reads on the calling thread. CopyResults and LoadResultsAndDesign/RedesignAll go inside the lambda because they act on girder g alone. I still need to check that they write no shared state, such as caches, the solver result files being read, or message boxes. If any of them can show a dialog, it must not do so from a worker thread. Lambdas capture by reference, which is fine because AfxParallelFor returns only when all indices are done, so the CTimeSpent scopes still time the whole pass. StoreMaxReactions runs after the parallel loop, so it still sees every girder designed.

The benchmark should report the thread count through AfxGetWorkerThreads and honour MARIVOLTEN_THREADS=1. A test should check that the designed section counts and results match between one thread and many, and that G of 0 or 1 works.